A requested window that runs past the last active column or row gets shrunk to fit inside the active array. A real chip reads on into its border and returns the full window. The simulator should do the same, so windows rounded up to their read-out step keep the size the caller asked for.

Right now AxisOf clamps start into [first, last] and then clamps size so the window ends no later than axis.last. A caller often rounds the window size up to a read-out step, so the window can end a few sites past the active edge. In that case the simulator quietly cuts it short. The real sensor keeps reading into its border sites, which see the edge of the picture. The shorter window then disagrees with the hardware in both size and frame layout.

I'll keep the start clamp as it is and only let the size reach into a border margin past axis.last. I'm adding a named constant for the margin and explaining it in a comment. I'm not just dropping the upper bound, because that would let absurd sizes through. axis.last itself stays at the active edge, since other code probably relies on it meaning that. Still to check: whatever produces the pixel values for sites past axis.last must handle them sensibly and not read out of bounds, for example by repeating the edge pixel. Tests should cover a window ending a little past the edge keeping its size, and an oversized request being capped at the border margin.